The lookup-table variant of Flip lives in the library and its public header, even though only the benchmark uses it. The program itself calls Flip alone. The library's interface should offer only what the program uses. The benchmark should still compare the two approaches, with clear documentation of what that comparison shows.

Today FlipByTable sits next to Flip in the library source and is declared in the header. Its header comment says it is kept only so the benchmark can weigh it against Flip. That puts a benchmark-only helper on the library's interface, where callers might pick it up by mistake. The fix is to move the function into the benchmark's anonymous namespace, keeping the same 256-entry map with c >= start giving 255 + start - c. The timing then stays an honest comparison of the same mapping. I'd rather do this than hide it behind a flag, or drop the benchmark, because the comparison is the point of the benchmark and only its placement is wrong.

The benchmark file needs <array> available, which it probably gets already but I should check. Its top comment should say that BM_FlipByTable exists to show what Flip's branch-free select buys. The library and header lose the definition and declaration. I also need to check that nothing else in the project still calls the library version. No new test is needed beyond the benchmark still building and running.